Saving settings starts by copying the settings file to its ".BAK" name and then deleting the file, so that the save writes it from scratch. If a save dies halfway, the file is left cut short. The next save then copies that truncated file over the last good backup. The backup can also be written through a link at its name, and it can end up easier to read than the settings file. The backup should always be a whole, verified copy that is never readable by more people than the settings file. A truncated file must never replace a fuller backup. The settings file itself must stay untouched until the new contents are ready. When the backup cannot be made, the user should be told why.

Today `BackupAndRemoveSettings` reads the settings file. If the file exists but cannot be read, it leaves it alone and gives up. Otherwise `BackupHolds` calls `BackupFile`, reads the ".BAK" back and compares it with what was read. Only after that is the original removed with `std::remove`, and the writes that follow rebuild the file. The old comment in the whole-file code says a save writes each key separately, so a save that dies partway leaves a file missing entries. The next save copies that partial file over the good backup and drops the last complete copy. The copy also goes wherever a link at the backup name points, and nothing sets its permissions.

I am replacing this with `BackUpSettings`, which takes the bytes the caller already read, the target's `FileAttributes`, and the text about to be saved. It reads any older backup with `Links::Refuse`. If that backup already equals the current bytes, it returns `Made` without rewriting. If the backup holds an entry that the next text writes and the current file lacks, it keeps the backup and returns `KeptOlder`. I use the ini entry names for this test rather than file size, because a size comparison cannot tell which file is the cut-short one. Otherwise it writes through `ReplaceFileAtomically` and reads the result back, filling `failure` with the reason when either step fails. The settings file is no longer removed, so the save code (now in settings_save) has to call this and report each outcome. Callers of the old functions need updating, and `BackupPath` lets them name the backup.

Tests should cover four cases. A truncated current file with a fuller backup must keep the backup. A link at ".BAK" must be replaced while its target stays untouched. The backup must get the source's mode. A failing `FileStepCheck` must return `Failed` and leave the settings file untouched.